A cached agent currently counts as complete as soon as anything named "install" sits in its directory, even a directory or a link. Only a regular install script should count, so a cache entry without a real script is never taken for a finished agent.

Today installAgentDirOnDisk asks platform::fileExistsAtPath about the path from getInstallAgentExecutable. Any entry passes that check: a directory, or a symlink pointing somewhere else in the cache. The test even says so: its comment reads "any kind of file counts". The existence check is the cause. I will replace it with a regular-file check that does not follow links, probably platform::isRegularFile, placed in a small helper so the unpack path can reuse it. The symlink in the test points at "other", which is a regular file. So a check that resolved links would still accept it, and the link case only catches the problem if the check does not follow links.

The unit test should cover four cases in order. With no install entry, the result is empty. With install as a directory, it is still empty. With install as a link to a regular file, it is still empty. Once install is a plain regular file, the function returns agentDir. Archives whose top-level install is a directory or a link should also end in the unzip failure.